The C++ sources are laid out by hand in places, and the formatter would lay them out differently. One example is the capsule destructor lambda in array_from_vector, which is broken across lines. This makes formatting checks and diffs noisy. The code should match the formatter's output with its wider column limit, and behaviour should not change.

In array_from_vector, the vector is moved onto the heap and wrapped in a capsule. The destructor lambda passed to PyCapsule_New currently spans three lines. At the column width the project's formatter now allows, the whole lambda fits on one continuation line under the assignment. That is how the formatter wants it, so I am rewrapping it. The lambda body stays the same: it deletes the Vec obtained through PyCapsule_GetPointer with a null name. The null check that deletes heap and calls throw_python stays too. Nothing about ownership or the empty-vector path through array_from_owner changes.

This is one of a batch of edits across the sources: reflowed lambdas, expanded switch cases and joined initialiser lists. I am applying the formatter's output here rather than picking a style by hand, so that later format checks stay clean. No behavioural test is needed. The existing array conversion tests should still pass, and a format check over this file should report nothing.